The base64 encoder in the plist library is hand-rolled. It packs byte triples into 24-bit values itself, with separate branches for the padding cases. The project already depends on GLib, which provides a standard, well-tested encoder, so keeping a private copy of that logic is needless code to maintain and review. Encoding should go through the shared implementation. Output must be unchanged, including the optional line wrapping. Decoding stays strict, because it must keep rejecting damaged input.

Today `EncodeBase64` builds the unwrapped string by hand. It walks the input three bytes at a time, shifts each group into a `std::uint32_t`, and indexes `kAlphabet` with 6-bit slices. A tail branch then handles one or two leftover bytes with '=' padding. Only after that does the function apply `lineLength` wrapping. GLib's `g_base64_encode` produces the same standard-alphabet, padded, unwrapped output. So I can replace the whole loop and tail branch with that call, copy the result into `plain`, and release it with `g_free`. The early return and the wrapping code that follow can stay exactly as they are. This needs an include of glib.h, and the build probably needs a look to make sure this target links GLib.

I am not moving decoding to GLib. `g_base64_decode` quietly skips characters it does not recognise, while our decoder uses `kDecode` with `kInvalid` and `kSkip` to tell rejected bytes from tolerated whitespace. I'll add a comment near the table saying why it stays ours, so nobody "finishes" the migration later. `kAlphabet` is probably still used by `MakeDecodeTable`, so it stays. One thing to confirm is empty input: GLib should return an empty, non-null string, and the std::string constructor would misbehave on null. Tests should fix the output for lengths 0, 1, 2, 3 and 4 (covering each padding case), bytes above 0x7F, and wrapping at a small `lineLength`. They should also cover a round trip through the decoder.